Test files keep their own private copies of the polling helper `eventually`, and those copies disagree on default timeout, polling interval and whether the condition gets a last check at the deadline. The test suites should share one consistent wait-for-condition helper so that waiting behaves the same in every test.

This integration file has a local template `eventually` in `veraro::integration`. It polls `condition` every 10ms until a steady-clock deadline `limit` away, with a default of 3000ms. It returns false once the deadline has passed, right after a failed check of the condition. The controller test has its own version taking a `std::function`, with a 5s default and a 2ms poll, and it does one last `condition()` call after the loop. These differences are accidental. I drop the local copy, include `support/eventually.hpp`, and pull the shared helper in with `using testing::eventually`, so the call sites here stay as they are.

The `using` declaration is better than rewriting each call as `testing::eventually`. The shared helper's defaults and its signature still need a look. Every existing call that passes an explicit `limit` must still compile and take a lambda. A test of the helper itself should check that it returns true when the condition is met late and false once the deadline has passed, and whether it re-checks the condition at the deadline.